On the printed report, the histogram under the selected packet's readings leaves some class numbers out, even though there is plenty of room on an A4 page at 600 dpi with report fonts from 10 to 16 pt. Every class from 5 to 27 should carry its number whenever the numbers fit without touching each other. Only a chart too narrow for them, such as a small window on screen, may drop some. Missing numbers make the printed chart harder to read. This matters most on paper, where the reader cannot hover or zoom.

The histogram is painted by paintHistogram into whatever rectangle it gets: a widget on screen, or the rectangle that selectedPacketChartRect gives on a report page. Classes 5 to 27 each get a tick under the bottom axis and, when there is room, a number in the band below it. Today some of those numbers go missing on the printed page, where each class slot is clearly wide enough. So the rule that decides when to thin the labels is stricter than the space calls for.

I suspect the thinning test does not measure the labels on the device it paints on. Screen font metrics, or a pixel threshold tuned for the screen, would not scale to a 600 dpi image with a 10 to 16 pt font, and the comparison would come out wrong. I still need to read the current rule in the chart code to confirm this. Whatever the cause, the fix I want is the same. Measure the widest class number with the painter's own font and device. Compare it with the real distance between ticks. Thin only when neighbouring labels would actually touch.

A simpler option would be to stop thinning altogether whenever the chart is big, or to give the report its own flag. I don't want either. The report and the screen go through the same painting function, and a size- or caller-based switch would break again at some other dpi or font size. A rule based on geometry holds at any resolution.

The test has to check the outcome from the pixels and not from internals. I paint a histogram with one value into a QImage, with the dots-per-metre set to match the dpi. That way the QFont in points resolves as it would on a printer. The bottom axis is the lowest row that is black over more than half the width. Its left end separates it from the value labels on the left. The ticks are the black runs just below it, and there must be 23 of them. Below the tick band, I look for ink within a quarter slot of each tick to count labelled classes.

For the page cases at 10, 12, 14 and 16 pt, all 23 classes must be labelled. Between every pair of neighbouring ticks there must also be at least one column with no ink, so the labels really do not touch. For a narrow 260 by 140 screen chart with the 13 px screen font, fewer than 23 labels must appear. The widest label, measured with QFontMetrics on the image, must also be at least the slot width minus one pixel. That proves the thinning happened only because the labels genuinely would not fit.

Some edge cases need care. Two-digit numbers are wider than single digits, so the rule has to use the widest of 5 to 27 and not the first label. The slot is taken from the spread of the first and last ticks divided by 22, which allows for rounding in the tick positions. The one-pixel tolerance in the narrow case allows for labels that exactly meet. The test needs QPainter for the painting. The production change itself belongs in the histogram code, and the report page should need nothing beyond calling it with its existing rectangle and font.